The main window's class and its controls still carry opaque names: the class is Form1, and the controls are Text1Num, Text4, Combo1, Command2 and the like. Tests that look controls up by object name read like riddles, and nobody can tell which box is the APN and which is the login without a lookup table. The window and its controls should have descriptive names, such as MainWindow, phone1Box, apnBox, portSelector and saveButton. The start-up tests should find the controls under those names while still checking the same behaviour.

The start-up tests build a Form1 and reach its line edits and the port combo through findChild with the old object names. boxTexts walks Text1Num, Text2Num, Text3Num, Text1, Text4, Text5, Text2, Text3, and that order matters because the result is compared with TrackerSettings::defaults().toList() and with the stored file's order. The discovery test fetches the QComboBox named Combo1. Once the window becomes MainWindow and its controls get descriptive object names, these lookups would return null, and the tests would crash instead of failing cleanly.

The fix here is a straight rename. The type becomes MainWindow in each test. boxTexts now lists phone1Box, phone2Box, phone3Box, apnBox, serverAddressBox, serverPortBox, loginBox, passwordBox, mapped one to one from the old names and in the same order. The combo lookup becomes portSelector. I could hide the names behind accessors on the window, but the header says controls carry their names as object names so that tests and tools can find them. Lookup by object name is the intended contract, so I keep it.

What matters most is keeping the file order exact: Text4 maps to serverAddressBox, Text5 to serverPortBox, Text2 to loginBox and Text3 to passwordBox. Mixing up login and password would still pass wherever both defaults are "kvtm", and it would only show up in the storedValues rows. The other suites need the same rename. The save tests switch to saveButton, portSelector and imeiBox. The window test replaces its control table with the new names, and the twips geometry moves out to a layout test. The assertions themselves stay unchanged: defaults with no file, reading stored values without writing them back, the deferred error message, and the discovered port list.